When the read-ahead helper thread is slower than the loop, the loop waits for it and gets woken after every single row. Each row then costs two system calls. Wake-ups should be batched so a slow helper does not pay a syscall per row, without stalling the loop at the end or when the ring fills.

Today the helper publishes `produced_` and rings `loopBell_` whenever `loopWaiting_` is set. `Ring` has no check of its own, so every row finished while the loop sleeps costs a `fetch_add` and a `notify_one`. The loop then wakes, takes one row, spins, and waits again. `GiveBack` rings `helperBell_` in the same way. I plan to have the loop record the row count at which it wants to be woken, `loopWakeAt_` = index + `kWakeBatch` (32). The helper rings only once `n + 1` reaches that count.

`Ring` will take the waiting flag and clear it with an exchange, so only the first caller notifies. There are three edge cases. First, the helper must still ring when it ends, regardless of the wake point, so the loop can take the last rows. Second, a full ring may never reach the wake point, so the helper rings before it sleeps on a full ring. Third, `Stop` has to ring `helperBell_` directly, because `helperWaiting_` may be clear. Tests should cover a slow helper, end-of-input with fewer than 32 pending rows, a ring smaller than the batch, and a `Stop` while the helper is busy.